Windows meant to be fixed-size can still be stretched by the user, because the window manager is only given a minimum size. Every window, including the close dialog and the main window when its panel collapses from 1000 to 511 wide and back, should stay exactly at its content's size unless it is explicitly made resizable.

Right now setFixedContentSize only constrains content_, setting it fixed or, when not fixed, resetting its limits to 0 and QWIDGETSIZE_MAX. The outer QMainWindow's layout keeps its default constraint, so the window system probably gets a minimum but no maximum, and a window manager lets the operator drag the window larger. The constructor never chooses a mode, so I'll have it call setFixedContentSize(true) before setContentSize and make fixed the documented default. With that, CloseDialog's own setMinimumSize of 64 x 64 is dead weight, so kMinimumSize goes.

Rather than calling setFixedSize on the window every time the content changes, I switch the layout's size constraint to SetFixedSize. The layout then sets minimum and maximum alike and follows every content resize by itself, including the disclosure triangle's width switch. I guard on layout() being present. Going back to not fixed needs care: SetDefaultConstraint resets the minimum but leaves the old maximum, so I also reset the window's maximum to QWIDGETSIZE_MAX. Tests should check that the windowHandle's minimumSize equals its maximumSize, and both equal the window size: 354 x 90 for the dialog, and 1000 and 511 wide after each toggle.